Loading a hyphenation pattern file uses more memory than it should. The whole file is decoded into a full UTF-32 copy before parsing starts. The pattern index then keeps its own copy of every trie edge's target, even though the trie already holds those targets. Peak memory during a load should drop, and so should what the index keeps afterwards. The parsed patterns and the hyphenation results must stay exactly the same, including for ill-formed UTF-8 and for CR LF line ends. This matters because many languages' embedded pattern files may be loaded together.

In the PatternIndex constructor I compute `edgeSymbols_` from `trie.childKeys`, and I also copy `trie.childTargets` wholesale into `edgeTargets_`. That copy is read in three places: filling the dense `rows_`, the breadth-first failure-link walk in `buildAutomaton`, and the sparse lookup in `childOf`. `resolveTransitions` reads it once more and then clears it, along with `nodes_`, `edgeSymbols_` and `rows_`. The copy is never modified. It is a second array of one `uint32_t` per edge that mirrors `trie_.childTargets` index for index, so every load pays for the edge targets twice.

The simplest fix is to drop the member and index `trie_.childTargets` directly with the same `childBegin + k` offsets. The symbols do need their own array, because they are remapped from code points to letter numbers. The targets need no remapping. I still need to confirm that `trie_` stays valid for as long as `childOf` and the builders can run. I also need to confirm that nothing else in the project touches `edgeTargets_`. The comment on `Node::childBegin` and the comment on the member list in the header have to say that the offsets now index `edgeSymbols_` and `trie_.childTargets`.

In `resolveTransitions` I want the function to decline before it allocates anything. That includes the `rowOf` vector sized to `nodes_`, and the transition table. It counts the nodes with children and returns early when there is no score window, or when `max(rowNodes, 1) * stride` exceeds `kResolvedEntries`. The `max` with 1 covers a trie whose root has no children: the root always gets a row. The comparison is strictly greater-than, so a table of exactly `kResolvedEntries` entries is still built. I need to check how callers currently guard this call, so the check is neither duplicated nor contradicts a different bound. When the function does return early, the sparse structures must stay alive, since lookups then go through `childOf`. Returning before the clearing at the end keeps them.

Separately, the loader gains a line-at-a-time UTF-8 path, `parsePatternsUtf8`, which must agree with `parsePatterns(decodeUtf8(bytes))`. Splitting on line feeds before decoding is sound because a 0x0A byte never belongs to a multi-byte sequence, even an ill-formed one. The cases to watch are truncated sequences cut off by a newline, lone continuation bytes, overlong forms, surrogate encodings, CR LF, blank lines, and a final line with no terminator. `TrieBuilder`'s constructor becomes a template over the character type, so it can size its reserves from the byte length. That count of code units is at least the character count, so the reserves are never smaller than before.

The test should compare the line-by-line parse against the whole-text parse on hand-made byte strings covering those edge cases, and on every embedded `.pat.txt.gz` file. For the index, the existing hyphenation and loader tests should keep passing unchanged, since results must not move. A trie too large for the resolved table should still hyphenate correctly through the sparse path.